The Schoeller diagram, when drawn or listed from the command line, always uses default Schoeller settings and styles. Any settings stored with the loaded data are ignored. The registered entry should draw and compute points from the settings that belong to the data, so command-line output matches what the user saved.

Right now the Schoeller entry's draw and points lambdas each build a fresh default SchoellerSettings. They pass that to draw_schoeller and use its styles for schoeller_layout. Only in.table and in.start.font_face come from the input. So whatever Schoeller settings travel with the loaded document never reach the diagram. I'd rather make the diagram input carry the whole Dataset, its table plus its schoeller settings, than add a separate settings field next to the table. That keeps the table and its settings together and lets both lambdas read in.dataset.table and in.dataset.schoeller.styles. IonTable and SchoellerOptions stay default-built here. Other diagram entries that read in.table probably need the same switch, and that still needs a look.

The registry test for "schoeller" builds a bare AnalysisTable and passes it as the input. It now has to build a Dataset, set its table, and pass that. The test should keep asserting 7 points for the sample row with a blank cell. With default Schoeller settings in the Dataset, the point count should not change.